After the first press of a new remote, the new-remote window keeps showing the same prompt during the pause before confirmation. Presses in that pause are dropped silently, so users press again too early and nothing happens. The panel should say "let go" in a distinct grey until a second press counts, and then ask for it.

In this file, ShowInfoLook maps each NewRemoteSteps::Look to label colours. Prompt gets white on the navigation tile colour, Refused gets yellow on maroon, and Accepted probably gets the green. The steps class gains a Wait look for the pause after a heard press, so the switch needs a case for it. Without that case the label would keep whatever colours it had, and the waiting state would look no different from the prompt.

I am adding a WaitGrey constant of 112, 112, 112 next to DiagnosticGrey, and the Wait case sets white text on it. That is greyer than the prompt tile, which fits a "not yet" state. I keep the existing SetColours pattern rather than special-casing the text. The window test should pin exactly these values: white on 112, 112, 112 while the "let go" text is shown, then the prompt background of 103, 41, 35 once "press again" appears.